The main window decodes its background picture twice and keeps two full copies in memory. The dialog reads the file for its own paint, and the shared skin state surface also decodes it, because every button's normal face copies its part from that picture. For a large skin this doubles the start-up decoding and the memory use. The window should paint from the one decoded surface the buttons already use. It should fall back to its own decoding only when sharing is not possible.

Today CBaseDialog::LoadPicture reads every picture with its own QImageReader. The main dialog's background is also the file SharedSkinSurface decodes and caches for the buttons, so the same pixels are decoded and held twice. I want a function in the shared surface code that returns the picture itself as a view onto the cached surface's pixels. The dialog would gain a virtual hook that returns null by default, and CQuovexDlg would override it. LoadPicture then tries the hook for the background only, never for the mask, and decodes the file itself when the hook gives back a null image.

A view is only honest when the surface holds the file's pixels unchanged. So I check the reader's header size and require that the reader reports Format_RGB32, which is an opaque picture such as a colour JPEG. Any other format is drawn onto the surface, not copied, so I return null for it. I also require that the surface was actually decoded, that its format is RGB32, and that its rect contains the picture's size. The view uses the surface's bytesPerLine. It keeps a heap copy of the surface QImage alive through the cleanup function, which deletes that copy when the view goes away. A test should cover two things. An RGB32 JPEG should give an image with pixels equal to a plain decode. A PNG, a missing file or an unreadable file should give null.